The view's video path treats its window thread as optional: it accepts a null pointer and then quietly skips telling the window that video was written. Every real use and test passes a window, so the window should be required and the silent no-window path should go away.

Today ViewVideoPath holds a platform::WindowThread pointer that defaults to nullptr. AfterSegments bails out early when it is null, before checking the repaint delay or the posted flag. So a caller who forgets the window gets a path that decodes video but never posts WM_KVM_VIDEO_WRITTEN, and nothing fails to flag it. ViewerCore passes &desktop.window, and the unit test passes &loop, so the optional case seems to be unused. I'll turn the member and the constructor parameter into a reference and drop the default. Since the constructor then takes two arguments, it can no longer act as an implicit conversion from a single value, so explicit can go. This is better than asserting non-null at run time, because the compiler now rules out the missing-window case.

AfterSegments keeps the rest of its logic. It returns when RepaintDelay() is non-zero or when a message is already waiting. If Post fails, it clears m_videoWrittenPosted so a later batch can try again. ViewerCore and the test both need to pass the window by reference. The existing test, which checks that the message is posted once until taken and only when there is no delay, should still cover this behaviour. The session-stream test now builds its harness through Connected with options, and it should still show the window hearing of video only when the delay is 0.